The `engines --check` command only prints its per-engine report as tab-separated text, so a script has to parse columns to use it. It should also be able to print the report as JSON, and the help text for `engines` should say this. The `--test` and `--check` help text is also worded awkwardly about which engines they cover by default, and should be clearer.

Today the help entry for `--json` in EnginesOptions says it prints the list as one JSON document, which only covers the engine list. RunEngineCheck in the test command takes no `--json` flag, and its PrintReport writes a hand-built tab-separated table of its own. I want `--check` to accept `--json` and reuse what a search prints: ReportText for the text form, and WriteReportJson for the JSON form, wrapped with the query and an everyEngineDelivered value. Then both commands share one report format instead of drifting apart. The exit codes stay as they are. The usage constant and the header comment for RunEngineCheck also gain `[--json]`.

The help text then has to say that `--json` covers the list or the `--check` report. I'm also rewording `--test` and `--check` so the default comes last in "(default: ...)" form, like the other entries: every engine for `--test`, engines with a fixture for `--check`. A test should check that `--check --json` gives valid JSON with a query key and that the help text lists the flag.